Several test sources have lines that run past the project's column limit, such as the checkerboard fill in Checker and the display-requirement check in the SDL window test. The related test files have the same problem. These should be rewrapped to the project's formatting style so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

This is a layout-only pass. In this file, the inner loop body of Checker sits on the same line as its for header and makes the line too long. The FAIL() guarded by VANTREL_REQUIRE_DISPLAY in the SdlWindow test has the same problem. The fix is to move each statement body onto its own indented line under its controlling statement. Neither statement gets braces, because the surrounding code uses brace-less single-statement bodies. The expressions stay exactly as they are: the checker pattern is 0xFFFF on alternating 3×3 cells and a computed colour elsewhere, and the skip path still fails only when the variable is exactly "1".

The sibling test files need the same kind of rewrap wherever a line is over-long, and it should be applied the way the formatter would apply it. Some short bodies get joined onto one line, and initializer tables get aligned. No new test is needed, since no logic moves. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.